The tests that check the update checker's failure messages are all in Vietnamese carry more code than they need. A refused connection and a bad feed are two separate tests that both run a manual check and inspect its message. An English-word detector is written out as a loop over a word set. A helper hides a failed wait behind an empty optional. I want every failure case of the manual check to be one row of a single table-driven test, with a shorter English check. The behaviour under test stays the same, but there should be less to maintain.

Today the file has `englishIn`, which scans a message with `[A-Za-z]+`, lowercases each run, looks it up in a fixed `QSet` of giveaway words and joins any hits. `QVERIFY_VIETNAMESE` then asserts the result is empty. `manualCheckMessage` builds an `UpdateChecker` whose feed lookup returns a given URL, waits on `check(true)` through `Await::task`, and returns the message, or `std::nullopt` if the wait fails. Two tests use it. `refusedConnection` opens a `QTcpServer`, takes its port, closes it and points the check there. `badFeed` is data-driven over status and body: markup, a wrong JSON shape, a 404 and over-nested JSON, all served by an `HttpServer`.

Nothing here is broken, but the structure splits one idea, "any failure of the manual check speaks Vietnamese", across two tests and a helper. The refused connection is only another input, so it fits as a row. I give it status "0" with an empty body. The test always starts the `HttpServer` and a `QTcpServer` on localhost. For status "0" it swaps the feed URL's port for the closed server's port, then closes that server, so the connection is refused. For the other rows the closed server is created and closed but never used. That costs little and keeps a single code path. `body.repeated(100)` of an empty body is still empty, so the route for the refused row is harmless.

For the wait I use the `AWAIT` macro with the same "the manual check" description instead of the optional-returning helper. It probably already exists alongside `Await::task` and needs a look. A timed-out check should then fail the test with a reason, rather than surfacing as a bare `QVERIFY(message)` failure. After that I still verify that `checker.message()` is set before dereferencing it.

The word check becomes one static `QRegularExpression`: an alternation of the same words between `\b` anchors, case-insensitive. I add `UseUnicodePropertiesOption` so that `\b` treats accented Vietnamese letters as word characters. Without it, an accented letter ends a word, and an ASCII fragment of a Vietnamese word, such as a leading "no" or a trailing "at", could be flagged. The old `[A-Za-z]+` split words at accented letters instead. The word list must stay identical so coverage does not shrink. The failure message now prints the whole message rather than the English words found. That is what the old `QVERIFY2` printed as well, so nothing is lost.

The test should pin down that each row, meaning refused connection, markup, wrong form, 404 and too-deep JSON, produces a message from the manual check and that the message contains none of the listed English words. `vanishedProcess` and any other users of `QVERIFY_VIETNAMESE` keep working, because the macro keeps its name and takes a single message. I should check that nothing else refers to `englishIn` or `manualCheckMessage` before dropping them.